The test showing that controller 1's late answers are not credited to controller 2 has a "written timing" row that relies on a fixed 0.9 s answer delay measured against real time. That makes the row dependent on wall-clock timing. It should be deterministic: in both rows, controller 1's late answers should appear only when the tool writes again.

Right now the data function gives each row a `lateMs` value. The written-timing row uses 900 with a 300 time-out, so `answerDelayMs` becomes 900 and `answerWithNextWrite` is false. The fast row uses -1, which sets `answerWithNextWrite` instead. The written-timing row therefore depends on a real 0.9 s delay landing inside controller 2's window. Whether it lands there depends on the settle delay, the time-out and scheduling, so on a loaded machine the stray answer could arrive early, arrive late, or miss controller 2's poll entirely. The fast-answers row already reaches the same situation deterministically, because the simulator releases controller 1's answer together with the next frame the tool writes.

I will drop the `lateMs` column and set `answerWithNextWrite` to true for both rows, leaving `answerDelayMs` at its default. The rows still differ in `fast` and `timeOut`. I am not building a virtual clock for the delay path: that is more work, and the write-triggered answer already expresses "after the time-out" without depending on time. I should confirm that in written-timing mode the tool's write to controller 2 still happens after controller 1's time-out, so the stray answer lands as intended. The test should still pin down that the stray answers are logged and that controller 2 ends up with no figures from controller 1.